The file dialogs forget where the user last was. Every open dialog starts with no file preselected, and so does every save dialog. The save dialog has no title of its own, so the user can't tell what is being saved. Today it appends a default extension, but callers need the name exactly as typed. Both dialogs should start on the file most recently chosen in either one, and each save dialog should carry a caller-supplied title.

Right now openFileDialog calls QFileDialog::getOpenFileName with an empty directory/file argument. saveFileDialog builds a QFileDialog with no title and calls setDefaultSuffix with the defaultExtension parameter. Neither dialog remembers anything between calls, and the save path quietly adds an extension to whatever the user types without one. The interface comment already says it returns the name as typed, so the suffix is the part that doesn't fit what callers want. I'll replace the defaultExtension parameter with a title. The new title goes into the QFileDialog constructor, and I'll drop setDefaultSuffix. The interface, the Qt toolkit header and the fake toolkit all have to change together. The fake should record title, filter and promptOverwrite per request so tests can check them. Every caller of saveFileDialog needs updating too, and that still needs a look.

For memory, I'll keep a single QString m_lastFileName member rather than separate open and save paths, because the wanted behaviour is that the last name chosen in either dialog is offered next. I pass it as the dir argument to getOpenFileName and use selectFile on the save dialog, but only when it's non-empty. I update it only on a successful pick: a cancel or empty selection leaves it alone. The Qt side itself is hard to test. Tests through the fake should pin down that the title and filter reach saveFileDialog unchanged and that no extension is added.